Backups to folders on FUSE mounts, on file system types we do not recognise, or in folders whose mount cannot be found, currently get rules guessed from the type name alone. Those guesses can be wrong: names get refused or merged, and times drift, as with FAT keeping only even seconds. Where the type does not settle the rules, the destination's own behaviour should decide how names and times are stored, so copies keep distinct, valid names across runs.

Today DestinationNameRules looks up the mount for the folder and sets Restricted when the type is in the restricted list (FAT, exFAT, NTFS, SMB and a few FUSE drivers). The rest of the rules follow from that too. A fuseblk mount or an unknown type says nothing reliable, yet it still gets this guess. I want to split the types: the kernel's own Linux and Windows file systems and SMB are known and keep type-based rules. Everything else should be learnt from the nearest existing folder through platform::ProbeFolderNameRules, and if that folder cannot be written, the type's guess stays. So the rules struct needs room for what a probe finds: the characters that were Refused, RefusesTrailing and RefusesBytes, a TimeStep for coarse times, and a Learnt flag.

AcceptedName must then take the whole rules struct instead of a single bool. That way probed refusals replace characters just like Restricted ones do. Callers will probably need a look. The folder to probe is the nearest existing one, walking up to "/". Tests should fake mount types with a generalised scoped mount table. They should check that every logged file maps to exactly one backup file, under both known and probed types.